Decoding Base64, URL or hex output back to text picks its reading from the kind of decoder, not from the byte form the user has chosen. Base64 always falls back to Shift_JIS, and URL and hex to UTF-16LE, so plain ASCII or Shift_JIS bytes can come back as CJK garbage. Some UTF-16LE output also fails to decode back to the text that produced it. Decoding should follow the chosen form, keep ASCII as ASCII, and always give back exactly what was encoded. Shift_JIS should match how files are read, with control characters and a leading U+FEFF kept.

Today `textFromDecodedBytes` takes a `DecodedForm` that is fixed per decoder. It reads the bytes as UTF-8 only when they hold a byte of 0x80 or more and no NUL. Otherwise it uses UTF-16LE when that form is asked for and the count is even, and Shift_JIS in every other case. This means plain ASCII such as "abcd", decoded from hex, turns into two CJK code units. It also means a user working in Shift_JIS gets UTF-16LE from URL decoding. The reading does not follow the byte form the encoders are set to, and that form is the only real hint of what the user put in.

So I am replacing the parameter with the current `ByteForm`. Bytes that are all ASCII with no NUL are returned as Latin-1 text straight away, and bytes starting FF FE with an even count are UTF-16LE after the mark. For the rest, I gather a few traits in one pass: whether the bytes are all ASCII, whether any NUL is present, and how many NULs fall on even and on odd positions. In the UTF-8 form, valid UTF-8 without NUL wins, then bytes that look like UTF-16LE. In the Shift_JIS form, UTF-16LE-looking bytes come first, then the Shift_JIS reading. That reading loses to valid UTF-8 when it holds half-width kana, because UTF-8 read as Shift_JIS is full of them. In the UTF-16LE form, any even-length input with a NUL is UTF-16LE. Then UTF-8, then Shift_JIS, then UTF-16LE for an even count. If nothing fits, the order is UTF-8, Shift_JIS, then UTF-16LE if the count is even and there is a NUL, and otherwise nullopt. I compute the UTF-8 and Shift_JIS readings lazily, so a long UTF-16 text never pays for them.

Reading ASCII as ASCII has a cost. UTF-16LE output whose code units are all two ASCII bytes, such as 本 as ",g", no longer decodes back to itself. Instead of weakening the ASCII rule, I am adding `encoderBytes` for the encoders to use. For UTF-16LE it checks whether the bytes would read back as the same text and prepends FF FE when they would not. Bytes holding a NUL that do not already start with FF FE are taken as reading back without running the full check. The encoders that currently call `textToBytes` directly probably need to switch to `encoderBytes`. Every caller that passes a `DecodedForm` needs a look and should pass the current form instead.

Shift_JIS encoding moves to the shared code page helpers, `encodeCodePage932` and `codePage932WithGeta`. This drops the per-character round-trip check and the geta loop here, so the converter and the file reader treat code page 932 the same way. `decodeShiftJis` also restores control characters after decoding, as the file decoder does. That probably keeps bytes such as the 0x1A end-of-file mark as themselves. UTF-8 encoding now lists only unpaired surrogates as unfit, since those are the only thing it cannot hold. A replacement character still stands in if the encoder fails without any being found. `decodeUtf8` gains `ConvertInitialBom`, so a leading U+FEFF stays part of the text and does not silently vanish on a round trip.

The edge cases to watch are these. An odd count can never be UTF-16LE. FF FE with an odd count falls through to the normal rules. A lone NUL in ASCII-looking data must not force UTF-16LE unless the NUL pattern fits. Bytes valid in no form must give nullopt so the caller keeps its text.

The tests should cover several things. ASCII bytes decode as ASCII in all three forms. UTF-8 bytes under the Shift_JIS form come back as UTF-8. Real Shift_JIS stays Shift_JIS. In the UTF-16LE form, "本" gets the byte-order mark and round-trips. A text starting with U+FEFF round-trips in UTF-8. Shift_JIS with a 0x1A byte decodes to that control. Unpaired surrogates are reported as unfit for UTF-8. For every form, `textFromDecodedBytes(encoderBytes(t, f).bytes, f)` should equal `t` across a range of sample texts.